Rounding to the thousandth is written out separately in several places. Each of this file, the outwork helpers, the eccentric-load code, the earth-pressure code and the shear print has its own private r3. Some copies take a rounding mode and some do not. This is the unit for every printed, stored or compared figure, so the copies can drift apart without anyone noticing. We want one shared thousandth-rounding helper that all of these places use, and the printed values must not change.

This file has its own anonymous-namespace r3, which calls round_to_unit(v, 0.001, kRoundNearest). It is used in leading_rows to round each wave force, each action height above the toe, and their product. write_water_tables uses it the same way for the uplift row: force v[8], the arm measured from BodyTopLevels[c] in a direction that depends on c, and the moment. The same three-line helper is copied elsewhere. The eccentric-load copy also takes a mode, because the horizontal sum there is rounded down. Only that copy can round down, which is the kind of drift I want to stop.

A kRoundNearest default argument on a shared helper lets the plain calls and the round-down call both use it. The shared helper belongs in the rounding header, next to round_to_unit. Then this file loses its local r3 and calls round3 at the same sites. Here I only need the nearest mode, so the calls keep their single argument. Keeping the name r3 and moving it into the header would clash with the other anonymous-namespace copies until every one is removed, so a distinct name is cleaner. The outwork header's down3 stays as it is.

The behaviour should match exactly. A test on write_water_tables should check that the HAATU and YOUAT tables show the same forces, arms and moments as before, including values at exact half-thousandths. Rounding f*a after f and a are each rounded also needs to stay.